The fast-kernel and worker-pool tests are longer and harder to follow than they need to be. The file carries its own environment-variable setters with platform branches, fills random byte buffers by hand in several places, and builds the random settings text from two dozen near-identical lines that mix each page range with its wider "wild" range. The aim is a tidier test file that uses the shared test support for environment variables, with the same coverage, the same random inputs and the same assertions.

Right now the test file defines its own setVariable, with a _putenv_s branch for Windows and setenv/unsetenv elsewhere, and wraps it in two small classes. KernelsVariable sets QUARVEL_KERNELS and FixedSeed sets QUARVEL_GRAIN_SEED to 777. Both clear the variable in their destructors. Other test files already lean on helpers in tests/support, so I want to include TestImage.h and use a general ScopedVariable(name, value) in these three tests. I still need to check that ScopedVariable treats an empty value as "unset" and clears the variable on exit. The kernels loop passes "" to mean "let the run-time choice stand", so if an empty string were written into the environment, the meaning of the test would change quietly.

The settings generator is the bulkiest part. Each of its 24 entries is a separate add call, and many of them pick between wild and normal ranges with a ternary. I'll turn these into a static table that holds a name, the page range and an optional wild range, where a wild range of zero width means "no wild range". One loop then walks the table. Names containing "Radius" draw a real value and every other name draws an int. This matches the current code: ShSharpRadius, SmoothRadius and DiffuseRadius are the only real-valued entries, and none of the other names contain "Radius". A table keeps each name next to its bounds, which a lookup map or a rule based on value type would not.

I have to be careful here, because the reference-versus-fast test is only reproducible if the mt19937 stream is consumed in the same order. The table keeps the current order of entries. The wild flag is still drawn first with random() % 4. Each entry still makes exactly one draw from a distribution of the same kind and with the same bounds, because the int bounds are whole numbers stored as doubles, so the cast back to int is exact. As a result, seed 2026 should produce the same settings strings and the same images as before.

The three places that fill a source buffer all use the same loop over random(), so a small randomBytes(count, random) helper covers them, draws in the same order and lets each source be const. The size list turns into an initializer list of std::pair with structured bindings, and that lets me drop the Size struct and the round counter, which nothing reads. In the cancel test, only the step count of the full run is needed, so I'll keep only its reports and count them with std::count_if. Its result is a signed difference type, so the comparison with stopAt stays signed.

The includes change to match: algorithm for count_if, cstring for strstr, and cstdlib goes away because the setenv calls no longer live here. Once FixedSeed is gone, nothing else in this file should need it, but I'll grep to make sure.

No new assertions are needed. The checks that matter are that the existing equality assertions on pixels, reports and result still pass for every size, thread count and kernel setting, and that the blur-loop test still sees different loops for "" and "baseline". If those pass, the environment helper and the refactored generator behave as the old code did.